The login-window test that checks a stale version result is dropped is weak. It opens a window and closes it right away, then waits a fixed 300 ms and hopes the first window's result has arrived by then. On a slow machine the result may not have arrived yet, and the test passes without testing anything. The test should make sure the first window's check has actually finished with its result queued before the window goes. It should also confirm that only one version result reaches the next window.

Right now the test calls OpenLoginWindow, keeps a QPointer to the window, closes it and opens a second one with no server. It then calls WaitForVersionCheck, sleeps with QTest::qWait(300) and checks the label and the hyperlink. The 300 ms is a guess. Nothing guarantees the first check has finished and posted its result before the window dies. So the "dropped" path might never run, and the test would still pass. The test depends on timing, and it does not prove what it claims.

I want the first check to end while no events are being handled, so its result sits in the queue when the window is destroyed. To get that, I build the window directly with new LoginWindow(MainWindowAfterSignIn()) instead of OpenLoginWindow, which probably spins the event loop. Then I poll BackgroundWork::IsBusy() with QThread::msleep, so nothing gets dispatched. I cap the wait at 20 seconds and assert afterwards that the work is no longer busy, so a hang fails loudly instead of silently. Only then do I close the windows and check the pointer is null. The entry point being renamed from VersionCheckThread to StartVersionCheck does not affect this test.

For the second window, I replace the sleep with a single processEvents after WaitForVersionCheck. Anything stale in the queue gets delivered at that point. I then pin versionChecked->size() to 1, which shows the orphaned result did not count, and keep the existing label and hidden-hyperlink checks. The added includes are for BackgroundWork, QElapsedTimer and QThread.